The binaural (spatial) stage cannot be set up or applied without a whole decoder state, even though all it needs is the mode, its own response, and for applying also the engine's kernels and the spectrum being synthesised. That makes the stage awkward to reuse, hard to reason about, and tied to the decoder's internals. I want the spatial set-up calls (from a file and from samples) and the apply call to work only on those parts. Behaviour must not change: the same responses, the same errors, the same truncation, and no allocation while applying.

Today every spatial entry point takes the decoder's `DecoderState`. `spatial_setup_from_file`, `spatial_setup_from_samples` and `spatial_apply` all receive `engine`, and the helpers behind them do too. `take_spatial` carves buffers into `engine.spatial`. `prepare_response` reads the FFT size through `engine.mode`. `spatial_fail` releases through the engine. A small `spectrum_of` helper exists only to size a span from `engine.mode->spectrum_bins()`. The spatial source includes the decoder state header for this alone. Yet the only things it touches are the mode, the spatial response member, and, when applying, the kernels and the synthesis spectrum.

This coupling is the whole problem. Anyone who wants a response prepared, such as the public codec layer in `start_decoder` or a test, has to build or hold a full decoder. Reading the spatial code also gives no clue which parts of the engine it may change. I'll make each function take exactly what it uses. The set-up calls take a `const ModeInfo&` and the response by reference, plus the optional `BufferSource`. `spatial_apply` takes the kernels, the mode, the response and a raw pointer to the spectrum it works on. Then the spatial source no longer needs the decoder header.

I could keep thin wrappers that still accept a `DecoderState` and forward. That would shrink the edit, but the dependency would stay in the header, and there would be two ways to call each function. With only a handful of callers, I'd rather update them all. Passing the mode explicitly also makes `spectrum_of` pointless: inside `prepare_response` I can index `response.spectrum` directly up to `mode.half_fft_size()`. `spatial_fail` and `spatial_release` then only need the response.

The behaviour that must survive is specific. A response whose used samples are all zero is refused with `KW_ERR_HRIR_EMPTY`. Failure releases the response, so its `samples` pointer ends up null, and a test already checks that. Samples are cut to `fft_size()` before the forward transform. With a short-frame mode of 384, the FFT length is 768, and only the impulse inside the taps survives. Scaling divides bins 1 up to, but not including, `half_fft_size()` by `kResponseScalePerFftSample * fft_size()`. DC and Nyquist stay as they were. If the plan cannot be made, the error is `KW_ERR_NO_MEMORY`. Since `mode` is now a separate argument, callers must pass the same mode the decoder was initialised with. Otherwise the carved sizes won't match the synthesis spectrum. Every caller I change passes `*engine.mode` or the mode just used for `decoder_init`.

Other call sites must follow. The decoder test fixture's `configure` sets up from "hrir.wav" for spatial modes. `start_decoder` in the public API chooses between file and samples and should pass `mode` and `codec->engine.spatial`. The synthesis path that calls `spatial_apply` during decoding, probably in the synthesis source, needs the new argument list. The declarations in the spatial header change with them.

For tests, the existing binaural cases already pin the numbers. An impulse must multiply each used bin by 32767/24576. A delayed response must rotate phases to the exact values checked. In-memory samples must give a spectrum identical to the file. The long-response truncation case must still hold, and apply must still allocate nothing under `AllocationCounter`. I'll move those calls to the narrower signatures and expect identical results.